Reopening a file I looked at recently means going through the Open dialog and hunting for it again every time. I want a File menu list of recently loaded files, newest first, that survives a restart. A file that no longer exists should drop off the list with a message saying so, not fail to load. Separately, the Validation window always opens at its default size, so I have to resize it each time. It should come back at the size it had when last closed.

Right now LoadFile records the file name, opens the preview and updates the title, and nothing else. Nothing is remembered between sessions. Validation1Click calls ShowMediaValidation with the plug-in path, the current file and a callback that jumps to a chunk, but it passes no size, so every opening starts fresh. The settings class already persists window geometry and a few flags, so it is the natural home for both things: a recent-files list with AddRecentFile and RemoveRecentFile, and a ValidationWidth/ValidationHeight pair.

After a successful load I add the absolute path to the recent list, taken from DisplayName through QFileInfo, and refresh the menu. Stored entries should be display names, not local encodings, so that they read the same wherever they show up. When an entry is clicked I convert it back with LocalName. If the file is gone I remove it, refresh the menu and tell the user, rather than letting LoadFile fail. Otherwise, behind a wait cursor, I unload, load, and move the dump to offset 0, as a fresh open would. FormShow calls UpdateRecentFiles as well, so the list loaded from settings appears at startup. For the validation window I pass a QSize pointer seeded from the settings and store whatever size it writes back. Zero means none is stored, so ShowMediaValidation probably needs to treat 0x0 as "use the default". That side still needs a look.

Tests should pin down the list's order and size: a re-added file moves to the front once, and the list holds at most MaxRecentFiles. They should also check that a missing file is removed on click, and that the validation size round-trips through Save and Load.